When the viewer hits an error while handling a user action, or while running the commands given on its command line, it is not reported the way startup failures are. Instead the program can be cut off without telling the user what went wrong. Any such error should appear in the usual error message box, titled with the application's name, and the viewer should carry on. Users should see why an action failed instead of losing their session.

Today `RunViewer` builds a plain `QApplication`, and only the startup block has a try/catch that shows the exception text through `dialogs.MessageBox`. `window->RunCommandLine(arguments)` runs outside that block. An exception from a "/e" or "/p" style command therefore escapes `RunViewer` and probably reaches the termination handler. Once the event loop runs, an exception thrown from a slot or event handler would pass through Qt's event dispatch, which Qt does not support. So I want an application subclass, `ViewerApplication`, that catches exceptions around event delivery (probably by overriding `notify`) and reports them through the dialogs it is given with `SetDialogs`. The command-line run happens before the loop starts, so it needs the same treatment by hand. `DeliverOrReport` wraps a callable and reports whatever it throws, and the startup catch moves to a shared `ReportError` so every path shows the same box.

`QtViewerDialogs` is currently declared after the application. It has to be constructed first so it outlives the application, because events can still be delivered, and errors reported, until the application object is destroyed. Whether `QtViewerDialogs` can be built before a `QApplication` exists, without creating widgets at construction, still needs a look. A test should throw from an event handler and from a command-line command, then check that the scripted dialogs get one error message and the viewer keeps running.